The simulated reader tests overlap. One test only reads back the reader's full image, and another sends frames and then reads them back. Both check the same round trip through the read-all answer. The serial-number and older-firmware checks sit in the first test, away from the frames that actually set the settings. The test file also does not match how the formatter now lays out signatures. I want a single test that covers the read-all round trip, including the serial number and the older-firmware case. Its name should say it is about the read-all answer, and the file should follow the current formatting.

Today ReadAllAnswerParsesBackToItsImageWithSerialNumberAndSecurityLevel builds a V4.30 reader and sets Track2Prefix and formulas[0] directly on its settings. It then checks that ReadBack gives back an equal record, that SecurityLevel is '1' and Encryption is '0', and that the serial number text after its first byte is "SN00000001". It also builds a V4.25 reader and checks that it reports SecurityLevel '0'. SentFramesComeBackInTheReadAndOnlyReplaceWhatTheyCarry already drives a V4.30 reader through encoded frames, sets BeepVolume to '2' on the expected record, and compares the record with ReadBack. Both tests end in the same parse of the read-all answer, so the first one mostly duplicates the second, using settings that never went through a frame.

I will fold the checks that say something new into the frame-driven test and delete the standalone one. After the beep-mode adjustment I keep the parsed record in a local, compare it with the record, and check the serial number text the same way as before, still skipping the first byte. I also keep the older-firmware case there: a V4.25 reader whose read-all answer reports SecurityLevel '0', because that firmware knows no security items. I rename the test to SentFramesComeBackInTheReadAllAnswerAndOnlyReplaceWhatTheyCarry so the name says which answer is checked. I prefer merging over keeping both tests. Setting fields by hand and reading them back only shows that the report and the parser agree, and the frame-driven test already shows that plus what the frames replace.

The explicit SecurityLevel '1' and Encryption '0' assertions go with the deleted test. Before I rely on the record equality to cover them, I need to check whether the record in the merged test carries those items. If it does not, the security items are only checked indirectly. The Options helper's signature fits on one line under the current formatting, so I join it. That matches the other reformatting in the simulated reader, where switch cases are indented and short cases sit on one line. Nearby tests are also moving from ShortFrame to CommandFrame, but this file does not call either one.

The merged test should pin down four things. The parsed read-all answer equals the record, with the beep volume reported as the mode on firmware 4.3. The serial number after its first byte reads "SN00000001". A V4.25 reader reports SecurityLevel '0'. The reader's stored settings equal the record sent through the frames.